When a status description is wider than the status list and the list grows to fit it, the window's layout does not take the new width into account right away. The detail area and its block end up overlapping the list or squeezed. After the list widens, the detail should sit whole beside it, at its normal size.

In FrmNovedades::AnchoEstados I measure the widest status cell and add the grid's frame and scroll bar. If the result is larger than the grid's width, I fix the grid to that width and then call setFixedSize with size().expandedTo(minimumSizeHint()). The problem is that minimumSizeHint still comes from layouts that have cached the old grid width. They only recompute at their next layout-request event, so the window is sized too narrow and the detail area gets squeezed or pushed under the list. I don't want to defer the resize with a timer or process events here. Instead I walk from the grid up through parentWidget(). For every ancestor that has a layout I invalidate it, and I call updateGeometry on every ancestor. That way minimumSizeHint reflects the wider grid immediately.

Tests should pin down two things. First, the detail area's right edge lies left of the grid in window coordinates after the list widens. Second, the detail's height is exactly 2640 twips again, rather than "at least".